The section property report is produced inside the section analysis itself. It reads the raw pile input and cut geometry, so the report cannot be rendered from the analysed results alone. Printing should be separated from computing, so that the printed values are data of the section's results. Existing report output must stay unchanged.

Today AnalyseSection both computes a section and writes its report block into out.report. The report helpers take the PileSection directly; LengthOfSection, for example, reads s.length, and EdgeSpacing works from the bar groups. The rendering code moves under report/ and works from a SectionResult, and the unit labels and type tests such as Pipe and WithCore become private to it. The analysis then takes a SectionReport, built over out.report and the options, which it writes through. This test helper is one of several callers: the driver's AnalyseAllSections, the case solver and the benchmark. It needs the new include, and it needs to build a SectionReport before calling AnalyseSection.

I construct the report per call rather than storing it in SectionRun, because the benchmark's Rewind of out.report between iterations suggests the report should be bound fresh each time. A default argument would hide the dependency, so I pass the report explicitly instead. Tests should pin that the results carry the printed numbers, such as the axial capacity and the cracking load. They should also pin that WriteSectionProperties renders each section type, including the void-core code -3, from a bare SectionResult.